Ending every running session, and recovering after a force quit, can each read the clock more than once when deciding what was under way. A scheduled session whose start passes between those readings falls through a gap. During recovery, one that starts while the notice is open is neither ended nor kept: its record disappears from storage and its stake and history are never settled. Ending everything has the same kind of gap between what gets quit early and what the engine removes. One moment in time should decide both what ends and what stays.

Today `SessionEnds::endAllRunningSessions` first asks the engine to end due sessions. It then takes a snapshot with `RunningSessions::of`, resolves that snapshot through `quitEarly`, and only after that calls the engine's own `endAllRunningSessions`. The snapshot and the engine's removal each decide "running" for themselves. A scheduled session whose start lands between them can be removed without its history being closed or its stake resolved. In the other direction, it can be quit early while the engine still keeps it.

`recoverFromForceQuit` is worse. It builds `underWay` by testing `startTime <= Clock::now()` for each scheduled session and `isActiveNow()` for each repeating one. Then it runs the alert, calls `quitEarly`, and rebuilds what to keep with fresh readings: `startTime > Clock::now()` for scheduled sessions and another `isActiveNow()` for repeating ones. The notice can stay open for a long time. A scheduled session whose start passes meanwhile fails the first test and also fails the second. It is in neither list, so saving `notStarted` deletes it without charging or returning anything. A repeating session whose window opens meanwhile gets suppressed and has its stake fields cleared without ever having been quit.

The fix is to make the split a single operation over one reading of the clock. It takes the stored lists and returns the ended part, leaving the kept part behind, so the two can't drift apart. I'll put this in the engine as a static `SessionManager::endRunning(lists, now)`, so recovery can use it on lists loaded straight from storage before the engine has loaded anything. The engine's `endAllRunningSessions` should use the same rule on its live lists and return what it removed. Then `SessionEnds` just calls `quitEarly` on that return value, and what is settled is exactly what was removed. I could instead compute `now` once in `SessionEnds` and pass it to both the snapshot and the removal. That would still leave two copies of the "running" rule that can diverge, so I prefer one rule in one place. Since the type now holds both ended and kept lists, `RunningSessions` becomes `SessionLists`, and `quitEarly` and `forfeitedCents` take it under that name.

Recovery then reads the clock once. It loads the four lists into `stored`, lets `endRunning` pull out `underWay`, and returns early if nothing was under way, as before. Otherwise it shows the notice, quits early, and saves `stored` as left. A session that starts while the notice is open stays in storage and runs once the engine loads it, which is the behaviour I want. The per-kind work the old code did in place has to move into `endRunning`. That means emptying plain sessions, keeping scheduled sessions not yet started, setting `suppressedUntil` to `currentWindowEnd()` and clearing the stake fields on repeating sessions that were ended, and keeping only pomodoros that are not active. I should check that the engine's live version does the same repeating suppression it did before.

The same engine work replaces the old append-then-save pairs with `addSession` overloads, so the callers and test helpers that stored sessions by hand change too. This file doesn't depend on that part.

Tests should pin the gap shut. A scheduled session whose start falls after recovery's single reading must still be in storage afterwards, with its stake untouched, while sessions already under way are quit. For ending everything, the sessions passed to `quitEarly` must be exactly the ones the engine removed. Forfeiture totals should be unchanged, including that a pomodoro in its last break forfeits nothing. A pomodoro helper that can start in a work phase probably helps cover the case where a pomodoro in its work phase does forfeit.